Some callers need the colour chooser to also ask one on/off question alongside the colour, preset to a current value, and get both answers back together. Today the chooser can only return a colour. Choosers that cannot show such a switch must still work and leave the value unchanged.

The color-chooser interface has only the pure virtual ChooseColor, which shows the chooser preset to `initial` and returns the colour or nothing on cancel. Callers that need a colour plus a yes/no option have no way to ask both in one dialog. I'm adding a virtual with a default body rather than another pure virtual. That way headless and test choosers keep compiling. Without a visible switch, the default calls ChooseColor, ignores the switch's name, and returns the caller's flag untouched. Cancelling still gives nullopt, so "cancelled" and "kept" stay distinct. The result is a small struct holding the colour and the flag, which is clearer than a pair.

The Qt chooser then overrides this. It embeds a non-native QColorDialog without buttons, puts a checkbox under it, and adds an OK/Cancel box, all in one QDialog. Tests should check three things on the default path: cancel yields nullopt, a chosen colour comes back with the flag passed in, and that holds for both flag values.